Two test cases in the engine test suite (PeriodReportPageBreaks and BadTemplatesAreRefusedWithTheirTexts) cause compiler warnings about an ambiguous else. We want them to build cleanly so the warnings do not hide real problems or break builds that treat warnings as errors. What the tests check must stay exactly the same.

In PeriodReportPageBreaks, a check runs only when page > 0. In BadTemplatesAreRefusedWithTheirTexts, a check runs only when c.error is not empty. Both checks are a brace-less if whose only statement is a GoogleTest EXPECT_TRUE with a message streamed onto it. GoogleTest builds its assertion macros from an internal if/else, so a bare outer if leaves an else that could belong to either if. The compiler then warns about the ambiguous else. The code still does what we intend, but the warning makes noise and fails strict builds.

The fix I want is to put braces around the body of each outer if. This keeps the same condition and the same assertion, with its streamed diagnostic. Folding the condition into the assertion itself would also silence the warning, but it would make the failure messages harder to read. Braces change nothing at runtime, so no test gains or loses checks. The real test is that the file compiles without the warning. Other places in this file and other test files may use the same unbraced pattern with an EXPECT or ASSERT macro, and those probably need a look too.